When texture data cannot get memory for its pixels or its palette, the load fails and the texture's bytes are reported as refused, as if they were damaged. The reason reads only "texture data too large for the memory left". That misleads whoever reads the report, and it can keep a sound resource marked as bad. A memory shortfall should be reported as what it is: memory ran out, for how many bytes of pixels or for the palette. It should not count as a fault of the bytes, so a later request can try the resource again.

Right now ReadPixelsAndPalette calls Refuse with the same wording whether AllocatePixels or AllocatePalette fails. CTextureData::Read then passes whatever reason came back to Rez_Note_Refusal. So a failed allocation is noted exactly the way a short or corrupt file is. Run_Load on the manager side now takes a separate out-of-memory note through Rez_Take_Out_Of_Memory and reports that through Report_Out_Of_Memory, not as a refusal. The texture reader needs to feed that path.

The reason string travels from ReadPixelsAndPalette up through ReadTextureDataImage as a single std::string. I could add an out-parameter or a flag along that chain, but that touches every Refuse site and signature. It is simpler to start memory reasons with a fixed prefix, "memory ran out for ", and test for it in Read with rfind at position 0. When the prefix is there, I strip it and hand the remainder to Rez_Note_Out_Of_Memory. Otherwise the refusal path stays exactly as it is, including the fallback when the reason is empty.

The remainder should follow the sound loader's style ("its N bytes"). For pixels that means "its " plus GetPixelBytes() plus " bytes of pixels". For the palette it is "its palette of 1024 bytes", which should match kPaletteBytes, probably worth checking. Because the prefix is the only signal, no other reason may begin with those words. The header comment on Load also needs a line saying that a memory failure is noted with Rez_Note_Out_Of_Memory. A test should make pixel allocation fail and check two things. The report should say memory ran out for the pixel byte count, with no refusal. A second request for the same id should succeed once memory is available again.